The generator panel clamps typed entries with its own hard-coded limits: data length, oversampling, ramp and idle times, filter factor and filter taps. Its data-rate list and channel count are fixed in the panel too. File > Open brings a parameter file within the settings rules instead. The two sets of limits can drift, so the same value can end up different depending on whether it was typed or loaded from a file. The panel should take its ranges and choices from the settings rules, so that a typed value and an opened value always end the same.

Today every panel callback carries its own bounds. storeTime clamps a ramp or idle time typed in µs to 0…1000 before converting it to samples with 11 × OverSampling. txtOversampleRate clamps to 2…9, txtFilterTaps to 1…1000 and txtDataLength to 0…2312. txtFilterFactor uses an upper bound of 1 and a local lowestFilterFactor helper that maps FilterType 1 to 0.1, 2 to 0.05 and otherwise 0. pdDataRate has a static table of 1, 2, 5.5 and 11, and pdChannels assumes 14 entries. None of these come from the settings rules that File > Open applies, so the two paths agree only as long as someone keeps both copies in step.

I want one source of truth. The settings side already has the numeric rules, and they already express the dependencies between fields: ramp and idle follow OverSampling, FilterFactor follows FilterType. So I am exposing two small queries from the parameter rules. One gives the range of a field, evaluated against the current record. The other gives the fixed list of choices for a list field. Both throw ParameterError when asked about the wrong kind of field. In the panel, a local range(field) helper evaluates against parameters(), which lets lowestFilterFactor go away entirely. I prefer this to keeping the panel's constants and merely cross-checking them, because the rule that depends on other fields should be computed in one place.

The time fields need care. The rules speak in samples, but the user types µs. So I divide the lowest and highest bounds by samplesPerUs, clamp the typed value, and then multiply and round as before. The rounding absorbs any floating error from the divide-then-multiply, so the stored sample count lands on the bound. In pdFilterType, the new FilterType is set before asking for FilterFactor's range, so the minimum reflects the newly chosen filter. That order has to stay. For taps, rounding to a multiple of OverSampling still happens before the clamp, as it does now, so the clamp order is unchanged.

For pdDataRate, the choices list replaces the static table and its size replaces the literal 4. This relies on the rules listing the rates in the same order as the popup items, and on the first entry being the rate for which preambleType is forced to 0. That is worth checking against the rule definition. pdChannels uses the upper end of Channel's range as the item count, which assumes that range starts at 1 and is a range field rather than a list. If Channel is declared as a list, the query would throw, so I need to confirm how the rules declare it.

Beyond the panel file, the rules header and source gain the two queries. Both look up a rule by path among numericRules() and fail clearly on an unknown field. The panel also needs the new include and the utility and vector headers.

The test should drive each typed field through its real callback and compare the stored parameter with what bringWithinRules produces for a record holding the same value, with the same FilterType. For times, the record holds the typed value times samples per µs. The cases should cover values below, at and above each bound, including fractional values near the rounding edges. FilterFactor should be checked under every filter type, since its lower bound depends on it. The existing case where a list entry outside the range is refused and leaves dataRate unchanged should keep passing.